When the host on the serial line stops reading, the emulator either stalls or keeps buffering its output with no limit. Qt also reports that stuck line as a resource error, so the port gets closed as if the adapter had been pulled. Output to a non-reading host should be capped, dropped beyond the cap, and should never close the port. A host that really hangs up should still close the port, reported once.

Today writeNow writes every byte and calls flush each time. With a host that doesn't read, flush blocks or the write buffer grows without bound. portError treats ResourceError as the device being gone with no further check, yet Qt raises ResourceError when the line simply can't take more output. The fix is to cap pending output at 64 KiB. In writeNow I compare bytesToWrite plus size against the cap and drop the write if it would exceed it. I only flush when nothing is already waiting, so the queued bytes drain through the event loop instead of blocking. In portError I run the same POLLHUP/POLLERR/POLLNVAL check for ResourceError that is already used for read and write errors, and clear the error when the line is merely full.

closePort flushes, and that flush can raise errors on a dead line. A closing_ flag makes portError ignore those, so the port isn't closed and reported twice. For observation I expose pendingOutput in the header. The test should check several things. A non-reading host keeps pendingOutput at or under the cap and leaves the port open. Once the host reads, the bytes arrive in order from the start with no reports. Closing the master while output is waiting closes the port with exactly one "is no longer available" report.